Uploading a database's asset cells has two gaps. If two uploads of the same database run at once, they read the same stored record, work side by side, and the last one to finish overwrites what the other saved. If an upload is cut off partway, files already copied to the remote end are never written to the record. The next run does not know about those copies and uploads them again. Runs on one database should take turns, and an interrupted run's copies should be recovered, not repeated. That keeps the record correct and avoids duplicate remote files.

Today `SiyuanAction::upload_database_resource` reads the database's custom record once and turns it into a shared `RecordPtr`. It runs one transfer per cell concurrently. At the end it calls `view->finish()` and then `SetCustomRecord` with the whole record. Nothing stops a second call on the same `database_id` from starting in the middle. Both calls read the same `stored` value, and whichever writes last silently drops the other's entries. Nothing is saved before the final write, so a crash or cancellation after a remote copy succeeds leaves no trace of that copy.

The document path in `transfer_document` has the same shape. I am fixing both the same way so they share one mechanism. First, each run enters a per-id gate before it reads anything. Each transfer lambda captures the hold, so the gate stays closed until the last transfer finishes, not just until the outer coroutine is suspended. Second, a pending record keyed by the same id is saved before any paragraph or cell is rewritten. At the start of the next run, `take_back` folds leftovers into `record`, using `kept` to tell which links are still in use. Third, the final plain overwrite becomes a commit that gets `stored` as well as `record` and `pending`. It can then tell whether anything was actually added and clear what is pending. I keep `stored` const and copy it into the record so the commit has the original to compare against. A lock held only around the final write would not help, because the stale read happens at the start.

The control function's signature changes. `view` moves next to the record and a `pending` argument is added, so both call sites and the header have to follow. `DatabaseViewWriter` no longer takes the document. The explicit `view->finish()` goes away, so I still need to check how the view gets flushed now. Tests should cover three things: two overlapping uploads of one database both end up in the record, a run interrupted after saving pending has its copy taken back rather than re-uploaded, and an empty `found.cells` still returns 0.